Division in the blend code is only defined for divisors of at least 1, so every blend mode that can divide by zero has to guard the divisor itself. Divide does this with an extra select and a clamp, and VividLight clamps its denominator. That costs extra lane operations and is easy to get wrong in new modes. DivMin255 should instead give a defined result for a zero divisor: 255 when the dividend is positive and 0 when it is 0. The scalar, SSE2, AVX2 and AVX-512 lanes must all agree, and the existing blend results must not change.

At present the scalar DivMin255 computes Min(a / b, 255), which is undefined for b = 0. The vector lanes convert to float and divide, then truncate with cvttps. They pack with signed saturation and then take the minimum with 255. With a zero divisor the float quotient is infinite or NaN, so the truncation gives the lowest integer, which packs to a negative value that the minimum leaves alone. That is why Divide wraps its call in Select(d == 0, ...) with Max(d, 1), and why VividLight takes Max of its denominator with 1. I want the zero case defined once inside DivMin255. Keeping the guards at each call site, as the code does now, would mean every future caller has to repeat them.

In the vector lanes I cap while still in floats. An infinite quotient then becomes 255 through min_ps against 255. For SSE2, min_ps(cap, NaN) returns the NaN, and max_ps(NaN, 0) then gives 0, so 0 / 0 ends up as 0. For AVX2 and AVX-512, NaN truncates to the lowest integer, and unsigned-saturating packus turns that into 0. The float cap also makes the integer minimum unnecessary. The scalar version simply returns 255 or 0 for b == 0. I also widen the documented contract to a, b <= 65535.

After this, Divide reduces to DivMin255(s * 255, d). In VividLight only s = 0 and s = 255 give a zero denominator. At s = 0 the numerator Max(d - 255, 0) * 255 is 0, so the result is 0. At s = 255 the outer select already returns 255.

Tests should compare every lane type against the scalar version for b = 0 with both a = 0 and a > 0, and for quotients above 255. They should also check Divide at d = 0 and VividLight at s = 0 and s = 255 for all d against the old results.